Playing a soundtrack through a music description currently fails with the fatal error "this build has no music descriptions". Demos that drive visuals from the music cannot work, because the description is what loads the song's note data (a MIDI file or a gzip-compressed Live set) and the modulators that shape it. The music object should accept such descriptions. Effects should be able to ask, per track, which notes sound at the current beat, their keys, controller values and note intensities. The tempo should follow the loaded file, and a bad track index or name should stop the run clearly.

Today the music class only handles the soundtrack stream and the sync tracker, and its XML loader is a fatal stub. I am making the class own the note data and its modulators. It holds a unique_ptr to a NoteData, which is probably what the existing `notes` pointer should point at, and a vector of unique_ptr to Modulator. In the header these types are only forward-declared, with Track and TiXmlElement alongside them. That keeps the heavy headers out of every includer. The source that defines the constructor and destructor must then include the modulator and note-data headers so the smart pointers can destroy complete types.

The work splits across two new sources. One handles the note files: loading MIDI or Live-set data, which sets the tempo, plus the track and note queries. The other handles the description: it walks XML elements from a given one on, creates modulators, attaches them to tracks, and adds a controller template's bands to an LFO's table. Both need to tell file formats apart. For that reason `lower_extension` moves from an anonymous namespace into a private static member. The behaviour stays the same: the last four characters, lower-cased, and a shorter name is its own extension, so it is refused like any unknown format. The XML description is parsed from a memory buffer by a helper that turns CR and CRLF line endings into LF before handing the text to the parser.

The queries need a precise contract. A track can be addressed by index or by name, and a name means the first track with that name. Every per-note answer has one entry per note, in the track's note order. A bad index or name is fatal. When no note data is loaded, the counting, naming and by-name queries are fatal. The state, lookup, controller and intensity queries instead answer with nothing: an empty list or 0. I am centralising this in `checked_track` and `track_index` so each query does not repeat the checks. The controller query returns -1 until the controller has a value. The maximum intensity never goes below 0, even for a track with no notes.

Tests should cover a few cases. First, loading a MIDI file and a Live set changes the tempo. Second, a name resolves to the first matching track. Third, the per-note vectors have the track's note count. Fourth, the controller query returns -1 before the first event. Fifth, the fatal and the empty answers hold with and without note data. Sixth, a description with CRLF endings parses the same as one with LF endings.